Team files (and series files) are held to a size cap so that opening a huge file doesn't fill the editor's memory. That cap and its error code live in the team-file code, while the shared byte reader has no limit at all. The reader should be able to refuse a file larger than a given size. The refusal should come before anything is read when the size already shows it, and a file that grows past the limit while being read should be refused too. The refusal should use one reason code, kept next to the other file-rule reasons.

Today readFileBytes opens the path as a regular file and calls fstat. It reserves st_size bytes and then reads block by block, retrying on EINTR. Each block is appended, and the optional grown callback sees the data so far. Nothing bounds the result. The team-file layer has its own kMaxTeamFileBytes and a private kTeamFileTooLarge. Any check it does happens outside this read loop, so a file that grows after being measured is never held to the limit during the read.

I'll move the reading body into a helper in an anonymous namespace that takes a maxBytes. It refuses with a new kFileTooLarge reason when st_size already exceeds the cap. That check comes before the reserve, so an oversized file never causes a big allocation. It refuses again inside the loop if the next block would push the data past the cap. Both comparisons are strict, so a file of exactly maxBytes is accepted. Both existing readFileBytes overloads pass std::string::npos, which keeps their behaviour. A new readFileBytesUpTo exposes the cap.

I prefer this to a separate stat in the team-file code followed by an unbounded read, because that measures the file once and then trusts it. I also prefer it to adding a defaulted parameter to the public overloads, which would crowd the signature that has the callback. kFileTooLarge goes beside kNotRegularFile and kDanglingLink. The team-file header drops kTeamFileTooLarge, makes kMaxTeamFileBytes a std::size_t, and says its refusal is kFileTooLarge. readTeamFile and the function that builds the user message probably need updating to match, so both need a look.

Tests should cover three cases: a file of exactly maxBytes reads whole, one byte more yields nullopt with *error set to kFileTooLarge, and the unbounded overloads still return large files. Growth during a read is hard to stage and can probably only be checked by review.